Right now a document whose Processor nodes point at documents that themselves hold several Processor nodes can make one load grow without limit. Seventeen small files, each holding four Processor nodes on the next, would mean 4^16 documents. Opening such a file in batch mode, or sending it to the job server, ties the program up. Meanwhile every other client of the server waits. Such a load should fail cleanly with a load error. The server should then keep serving other clients' jobs as usual.

Today STexProcessor::LoadDocument reads the text and calls ReadDocumentText. During that call each STexNode_Proc loads its own document, recursively. The only guard I can see is GLoadChain in STexNode_Proc::Load, and it appears to catch only a document that leads back into itself. A fan-out that never repeats a path is never stopped. So the total work grows as branching to the power of depth. I want a budget on the number of inner documents that one outermost load may bring in. I'll make it a static count, DOC_MAX_INNER_DOCUMENTS = 4096. I'd rather not cap nesting depth alone, because depth does not bound the product.

I'll track the nesting level with a file-scope counter that a scope object raises and lowers around ReadDocumentText. At depth zero the budget resets. Each inner load spends one, and once none is left it fails and marks the budget spent. When the top load returns with the budget spent, it is failed as a whole. That way a refused load leaves the graph unchanged. A non-quiet load also shows a message box. The Processor node needs to say why it failed, so it remembers an OverBudget flag and reports a formatted status. It also keeps that status in Process instead of PROC_NOT_LOADED, since Process would otherwise overwrite it.

The unit test should check both sides of the limit. With four per level, five levels gives 1,364 inner documents and loads; seven levels gives 21,844 and is refused, leaving the pre-existing node alone. The program-level test should also pin down the outside behaviour. Batch mode with fan0.kvf should exit with BATCH_EXIT_LOAD_FAILED. The server should answer that job with JOB_LoadFailed, then still run a second client's chain.kvf to JOB_Done with correct pixels. Finally it should quit cleanly.